Messages and questions to the user reach code through one global that the program swaps at startup and tests swap for a recorder. That hidden shared state makes it hard to see who talks to the user, and it leaks between tests. Each piece of code that shows messages should be handed the messages it uses.

Today the header declares the IUserMessages interface plus a process-wide accessor, UserMessages(), and SetUserMessages(), which installs a pointer it does not own. With nothing installed, messages go to standard error and questions get the given default. Every dialog and helper reaches for that global: TFreeDB, TfTag, TFolderBrowse, TCdImportLookups and RunShowingErrors. main installs the message boxes through SetUserMessages before building the main form. The dependency is invisible in the signatures, and a test that forgets to reset the global affects the next one. I will drop the accessor and setter and pass an IUserMessages& to the constructors, storing it as messages_. RunShowingErrors and ConnectShowingErrors take it as their first argument, and TFolderBrowse::Pick takes it too.

I am not keeping the global as a fallback next to the parameter. That would leave two paths and keep the leak between tests. The cost is that every caller must change. main passes messageBoxes to TfMainForm, and the delayed sound-output lambda captures it by reference. That is fine because messageBoxes lives for the rest of main. The application now receives it through app.SetMessages. The standard-error behaviour will probably move into its own implementation for use without a window, and I need to check where that lives. Tests should hand a recorder to each dialog and assert what was shown, with no global reset between tests.